The hex view lets me move a cursor and type over bytes, and that is all it does. I can't select a range with Shift or by dragging, and I can't copy bytes out as hex text or paste hex text back in. Ctrl+Z and Ctrl+Y don't undo or redo edits, even though the buffers keep a history. A screen reader gets nothing useful from the view: no name, no position, no current byte. I want selection, copy and paste as hex text, undo and redo, and the cursor's address, byte and row available to assistive technology in both program languages.

Today the view has cursor movement, including a mouse click that puts the cursor in either the hex column or the character column. It can type hex digits or characters over bytes. It has no selection state and no clipboard handling. Its only signal is cursorMoved. On the accessibility side it falls back to Qt's generic widget interface, so a screen reader hears a bare scroll area. The undo history lives in the buffers, not in the view. A fill's undo has to reach the buffer behind the view, which is why I won't give the view its own stack. Instead I'll add an onUndo callback that the owner sets, and Ctrl+Z and Ctrl+Y go through it. If the view is read-only, for example while a job holds the buffers, both keys do nothing.

The selection runs from an anchor byte to the cursor byte, both included. Shift with the arrow keys extends it, and a drag extends it through mouseMoveEvent. A drag can go backwards, so selectionStart and selectionLength have to normalize the order. Ctrl+C copies the selection, or the byte under the cursor when nothing is selected, as space-separated uppercase pairs.

Ctrl+V writes over bytes starting at the cursor and stops at the end of the view, with no growth. It should mark the pasted bytes as changed the way typed bytes are, and it should count as one undo step. Text that holds no whole hex bytes, such as a trailing lone digit, is refused. In that case it returns false and emits a new note signal so the window can show the message. A read-only view also refuses, but without a note.

For accessibility I'll register a factory for "ostrel::HexView". It returns an EditableText interface that also implements QAccessibleTextInterface, covering only the cursor's row. The Name comes from a new program text, so setLanguage has to exist and the view has to know its language. The Value is "Address …, byte …". The text is the row exactly as painted, and cursorPosition points at the cursor's first hex digit, or at its character when the cursor is in the character column. Selection and character rectangles stay stubs for now. The view should probably notify accessibility when the cursor moves.

The test first has to pin down Shift selection and the copied text "01 02 03". Next it checks that a backwards drag from 0x21 to 0x1E gives "1E 1F 20 21". It then needs a real DataBuffers as the document, to show that undo goes through the owner. Pasting "EF 40 17" at 0x3E in a 64-byte view writes EF and 40 and drops the 17. The byte at 0x3F is marked changed and the view is modified. "EF 4" must be refused with exactly one note. Undo restores 0x3E and 0x3F, redo brings 0x40 back, and Ctrl+Z while read-only changes nothing.

For the screen reader, the test checks the role and then checks the name and value in English and in Chinese, at language indices 2 and 0. The row text should be "0010  10 11 … 1F  ................", and the cursor offset should land on "12". A separate runner test can confirm that a chip read clears the flash history, because a read replaces what the view showed and typed edits from before it must not be undoable.